Opening a directory with a huge number of entries in the browser is slow and uses far too much memory. Every child is turned into a full entry record, names and sizes copied, before the list can be sorted. The sort then compares those records where they happen to lie in memory. Browsing such a directory should stay quick and lean, even in a scan comparison. The list must still order by size or growth, name, item count or modification time, with names breaking ties, and it must still be reversible.

Today `BrowseModel::Children` fills a `std::vector<BrowseEntry>`, one complete description per child. The `Browser` keeps that vector as `fetched_` and builds `entries_` as pointers into it. `Browser::Sort` then orders the pointers with a comparator that reads `Size`, `items`, `mtime`, `name` and a `long double` growth straight from the records. For a directory holding millions of entries, the model builds millions of records just so they can be sorted, and the browser only ever shows a screenful of them. Each comparison also follows a pointer to an entry that may lie anywhere, so the sort itself is slow.

I want the model to hand back only `EntryId`s, already in the wanted order. Then the browser keeps a plain vector of ids and asks `Describe` only for the entries it draws or acts on. Only the model knows how to read a size or name cheaply from its own storage, so sorting has to happen on its side. I also don't want three separate copies of the comparison logic in the live tree, the diff model and the test fake. So I'll add a header template, `SortIds`, that takes a small accessor object with `Size`, `Growth`, `Name`, `Items` and `Mtime`. Each model supplies one of these over its own data. The settings travel as one `Ordering` value holding the kind, the `SortKey`, `reversed` and `comparison`, and it replaces `key_`, `order_` and `reversed_` in the browser.

Keeping the sort lazy, with a comparator that calls the accessors on every compare, would still jump around the model's memory. Instead I read each id's primary key and name once into a compact array of structs and sort that. To keep one comparator for every order, I fold each order into an unsigned 64-bit key where larger comes first. Signed values such as growth and mtime get their sign bit flipped so they sort correctly as unsigned. For name order the key is the bitwise inverse of the first eight bytes, so smaller names come first. Ties fall through to a full `string_view` comparison and finally to the id, as the old comparator did. Reversal stays a final `std::reverse` of the whole list, tie-breaks included.

There are edge cases to watch. Growth comes from the accessors as `long double` and is narrowed to `int64_t`; I assume differences fit. A missing mtime maps to 0, which sorts last, as `nullopt` did before. An mtime of exactly `INT64_MIN` would now tie with a missing one, which I accept. Names shorter than eight bytes are padded with zero bytes, so "a" still sorts before "a\x01". Names that share the first eight bytes are settled by the full-name tie-break.

Around this, the browser needs a `Selected()` helper that describes the current id. `Targets()` loses its `const`, because it now goes through `Entries()`. `ChooseOrder` takes an `Ordering::Kind`, and `OrderName` follows it. `ordering_.comparison` is set from `model->Comparison()` in the constructor. In `Entries()`, a change of order now means asking the model again instead of re-sorting a cached copy. Each model implements `Fields`. The live tree reads sizes in place under its lock and splits out an `ItemsBelow` helper, and the fake and diff models supply theirs.

Tests should pin down several things. Name order must hold for names sharing a long prefix. Comparison order must put a shrinking entry below an unchanged one and a growing one above it. Item-count and time ordering need a case each, with missing times placed last. Reversal must flip the whole order, ties included, and the selection must survive a change of order.